The result of walking a plain path records two things: how many names were found, and a separate flag for whether the walk stopped at a missing component. The flag is probably redundant with the count. The result should carry only the count, with a comment that says what that count means.

Today `walk_plain` fills a `Walked` with `names` and `ended`. The walk callback stores any error and stops. On `Step::end` it sets `ended` and stops. On any other step it increments `names` and goes on. So `ended` is true exactly when the walk stopped on a missing component before the end of `rest`. That is probably recoverable by comparing `names` with the number of components in `rest`: fewer means something was missing. Keeping a second field that has to agree with the first invites drift. I'll drop `ended`, make the `Step::end` branch simply return false, and rewrite the struct's comment to say what `names` means: the count of names that were there, none of them a link, before the first missing one, if any.

I still need to check every reader of `Walked::ended` and switch it to the count comparison, or confirm that nothing reads it. Error handling stays as it is. A test should cover a fully present path, a path missing its first component (count zero), a path missing a middle component, and an empty `rest`, and check that callers tell "all there" from "stopped early" correctly.